The GUI resource header and the frame view source do not match the project's automatic formatter. The trailing comments are padded to a hand-picked column, short constructors are wrapped, and long lines overrun the limit. Reformatting them to the formatter's output lets format checks pass and keeps later diffs free of whitespace noise.

The header declares Wallpaper, FramePicture, SplashPicture, ProgramIcon, ButtonIcon and FolderIcon. Some carry trailing comments padded to a shared column wider than they need, apparently hand-aligned. The formatter aligns consecutive trailing comments only as far as the longest declaration in the run. The comment on FolderIcon sits apart, after ButtonIcon, which has no comment, so it gets the usual two spaces. In the frame source, the FrameArea constructor is wrapped even though it fits on one line, so the formatter collapses it. The progress text line in ShowProgress runs past the column limit and has to break after the assignment operator.

The fix is to run the formatter over these files instead of adjusting whitespace by hand, so the result matches what the check produces. Only whitespace and line breaks change, so behaviour stays the same and no test is needed beyond the formatting check passing. Other files probably have the same drift and still need a look.